Blending a source picture over a single opaque colour into a 24-bit destination currently runs through the general path, pixel by pixel against a row filled with that colour. Yet panels and list rows often have long stretches of fully clear or fully opaque pixels. I want this blend to be faster on such rows while giving exactly the same bytes as before. I also need a reliable way to find how far a run of one colour goes from the start of a row, without reading past the given length.

Today AlphaBlendOverColor fills a thread-local vector with the under colour and hands it to BlendOverInto24 as if it were a picture. The new version blends each row straight over the colour. With SSE2 it takes four pixels at a time: an opaque group stores the source, a clear group stores the colour, and a mixed group goes through Over4. A scalar tail handles what is left. Alongside it comes SameColorRun, which counts how many leading pixels match pixels[0]. It compares groups of four with _mm_cmpeq_epi32 while end + 4 <= n, then finishes one by one. Both share the same risk: the edges between groups.

The existing BlendOverAnOpaquePictureStraightInto24Bits test fills its source with scattered alphas. That rarely yields a whole group of four that is fully clear or fully opaque, so the new fast branches would barely run. I am changing every third row so its first 17 pixels are 9 clear and then 8 opaque, with a varying green channel. That gives clear groups, a mixed group where the change happens at pixel 9, an opaque group, and a leftover pixel. The result is still compared with the reference row by row, both over a picture and over a colour.

For SameColorRun I am adding a table of cases. Each case has a length N and the index of the first differing pixel: at N, meaning none, or at 1, 3, 4, 5, 8 or 12 out of 13. This places the break at the start, inside a group, at a group boundary, and in the scalar tail. From that index on, every second pixel differs. The pixel at N is forced back to the run's colour, so any read past n would show up as a longer run. A single pixel must return 1.